When a temporary file cannot be created, the error reports only the system reason, such as a missing directory or a denied permission, and not where the file was meant to go. A user with a bad or odd TMPDIR cannot tell what went wrong. The failure should name the path that was tried.

The TempFile constructor builds its pattern from TMPDIR, falling back to /tmp, and appends the template name. It hands that pattern to write_new_temp, and on a non-zero errno it throws SystemError(err). The message then holds only the errno text. Other code already puts user-controlled TMPDIR values to work, as in the tmux source-file path, so a wrong or unusual TMPDIR is a realistic cause, and the user needs to see it. The fix is to pass pattern along, as SystemError(err, pattern). I still need to check that SystemError has a constructor that takes a path, or add one, and that it formats the path readably.

I report pattern, not path_, because path_ is assigned only after success. Whether write_new_temp has already filled in the XXXXXX on failure is unclear, so the printed name may still show the template. That is fine, because the directory part is what matters. While I am here, I am splitting the comment above Opened so that the text describing open_regular's behaviour sits on open_regular and the struct keeps only the description of its fields. A test should set TMPDIR to a nonexistent directory, construct a TempFile, and check that the thrown message contains that directory.